The solid mesh generator's small elapsed-time helper appears to clash with a helper of the same name elsewhere in the project when several sources are compiled together in one translation unit, as in unity or jumbo builds. The result is a redefinition error, even though each file builds fine on its own. The file should build cleanly in both normal and combined builds. Timing behaviour must not change: every path of both generateMesh overloads should keep reporting elapsedSeconds exactly as it does today. This matters because combined builds are how the project is usually compiled for speed.

Today the file defines secondsSince in an anonymous namespace. It takes a steady_clock start point and returns the elapsed time as a double, computed from a nanosecond count. The single-solid generateMesh overload calls it on three paths: the early return that hands back the surface result, the successful volume mesh branch, and the volume failure branch. The multi-solid overload calls it inside its failure lambda and again on the final success path. An anonymous namespace only gives internal linkage per translation unit. So if another source probably defines its own secondsSince the same way and both end up in one combined unit, the compiler sees two definitions with the same signature and stops.

The smallest fix is to give this helper a name that is specific to the solid mesh path, such as solidSecondsSince, and update every caller. I considered moving a single shared timing helper into a common header, which would be tidier. But that touches other files, and it means checking that the other helper really has the same semantics, which still needs a look. Wrapping the helper in a second named namespace, or leaving the file out of the combined build, would also work. Those are heavier for what is only a naming collision, and leaving the file out just hides the problem. The helper's body stays as it is, so the reported numbers do not change.

The main risk is missing a call site. In a normal build a missed call fails loudly. In a combined build it could quietly compile against the other file's helper if the signatures match, and then report time using whatever that helper does. That is why I am renaming all five uses, including the one inside the lambda in the multi-solid overload, and searching the file afterward for any leftover reference to the old name.

For verification, the project should compile both with and without the combined-build option. A test should run a successful single-solid mesh, a forced volume failure, and a multi-solid run, then check that elapsedSeconds is set and non-negative in each case. That confirms every path still records its timing.